The body font size used when printing lists comes from the size saved in the options window as message 533, but that lookup can only be made inside Form2's printing code. Other printed lists should use the same body size and the same fallback rule, so the pages match. Make that rule available outside this file, keeping its behaviour: a saved size from 4 to 12 is used as is, anything else becomes 8.5.

Right now Form2::Pecati gets its body size from bodyFontSize, a helper in an anonymous namespace. It reads message 533 through kvshared::Citaj_Poraka, parses it with Form_Opcii::GoleminaOdTekst the way the options window writes it, and takes the value only if it lies within kSmallestBodySize and kLargestBodySize inclusive. Otherwise it falls back to kOtherBodySize. Because of the anonymous namespace, no other translation unit can call it. Any other print routine would have to copy the rule, and the copies could drift apart on the bounds or the fallback.

I will move the function out of the anonymous namespace and give it the public name PrintBodySize. I will declare it in the kolvex namespace in Form2's header, next to the class, with the comment moved there. The constants stay file-local, and the exported function still sees them because it is defined in the same file. I prefer a free function to a static member of Form2 because the rule does not depend on any form. Pecati keeps calling it inside its step wrapper, so its error handling does not change. A test should check that 4 and 12 are accepted, that values just outside them give 8.5, and that text that does not parse also gives 8.5. I still need to check which other print forms should switch over to this function.